Several test fixtures each save a handful of global values in SetUp and copy them back in TearDown. The lists are hand-picked and repeated, so any forgotten global leaks state into later tests. Tests should stay isolated without every fixture listing what it touches.

KeyConditionsTest copies g_Pads[0] into a savedPad_ member in SetUp and writes it back in TearDown. The same pattern appears elsewhere with different picks: ControlCommandsTest saves g_SubSteps, the palettes and the map and record fields, ActorDamageTest saves the stage score and hit times, ActorDrawTest saves draw-by-layer and frame rate, and PlayFrameTest saves the end-check rule. Each list covers only what its author remembered, which is where leaks come from. I want the shared fixture to own restoring global state, so I drop the per-test save and restore and let TearDown simply call FlowFixture::TearDown. I keep TearDown as an explicit one-line pass-through rather than deleting it.

SetUp still calls ResetCommandHistory. Each test needs an empty command history at the start, and restoring old values afterwards would not give it one. I still need to confirm that FlowFixture and its base classes really do restore g_Pads, since this fixture will no longer do it. A useful check is to run the suite in shuffled order with a test that fills the pad history placed before one that expects it to be empty.